The bit engine's per-access helpers cost a function call each time the emulated computer touches the port. That covers reading the lines, checking whether the cable is dead, and the hang and pacing checks and byte bookkeeping around each move. These run on every port access, so the overhead adds up in tight polling loops. I want those paths cheaper, with exactly the same line levels, misbehaviour handling and timeout behaviour as today.

Right now lines() and dead() live out of line in the .cpp. lines() is called on every read the computer makes. It combines m_pc with m_calc unless the engine is dead, forces a line low when m_mis.holdlow says A or B, and counts up to two idle reads in m_idlereads. dead() is just a three-way test of absent, stopped and holdlow. The private helpers (stale, maymove, waiting, slowok, counted, byteout, bytein) are ordinary out-of-line members, even though each is small and sits on the step path.

Callers outside the .cpp use lines() and dead(), so I'll move their bodies into the class in the header. That makes them implicitly inline, with the logic unchanged, including the side effect on m_idlereads. The private helpers are only used inside the .cpp. Moving them to the header would just bloat it, so I'll mark them inline in both the declaration and the definition and leave the bodies where they are. A comment will say why. That should be fine only if nothing outside the .cpp calls them, which is worth a quick check; an inline function used elsewhere without a visible definition would fail to link. Tests should pin down that the behaviour stays put. That means the holdlow forcing on each line, the dead pass-through of m_pc, m_idlereads capping at two, and stale/drop still firing after kBitPatienceMicros unless the engine is patient or a slow byte is pending.